A failed check can only be reported through checkFailed, and that call always ends the process through the fatal hook. Some failures come from outside the program, such as a peer's answer or a received text, and should be reported in exactly the same form and through the same installed handler. After reporting, the program should carry on. Today there is no way to get that report without aborting.

Right now checkFailed builds the text "assert: <kind> (<message>) <condition>", falling back to an empty string for a null condition. Depending on toStdout and on whether a handler is installed, it writes that text out or passes file, line and text to the handler. Then it calls fatalHook and std::abort. The reporting and the ending are joined in one function, so a caller cannot reach the first without the second. I'll move the reporting part into checkFailedAndContinue, which returns normally, and have checkFailed call it and then run the hook and abort. This keeps a single formatting path, so the two cannot drift apart. I'll also add a format-and-args overload next to the existing checkFailed one, plus a declaration in the header.

The test should install a handler and leave the fatal hook at its default, since the default would kill the test process if reached. It should make two calls. One uses the format overload with a condition. The other passes a null file and a null condition, to pin down the empty-string fallbacks. It should then restore an empty handler and compare the exact collected strings.